The dialog's Preview button does nothing: users cannot see the tool's effect on their image before committing to a full run. It should open a separate preview window that shows the current host image, that follows changes to parameters or the page, and that closes along with the dialog.

Today the dialog keeps the last preview's crop and before/after planes, but nothing lets the user open a window to look at them. ButPreview has no click handler, and no code tells anything when a parameter changes. I mean to add a lazily created preview window owned by the dialog. It is made on the first click, shown on every click, and reads the host image again each time, but only when no run is in progress. The header needs a forward declaration of the preview form class, a pointer to it, the click handler, and a SettingsChanged hook that forwards to the window when one exists.

The wiring matters. The existing `on` wrapper is used for every parameter handler, so adding the SettingsChanged call inside it covers them all in one place. The Help and Start buttons have been going through it as well, and they should not notify the preview, so they get a plain wrapper. A page change on PCMain also notifies. In the destructor, the preview form has to be deleted before FormDestroy, because the preview asks the dialog for its settings. Tests should check that the window is created only once, that it stays silent about settings until it exists, that the host image is not read during a run, and that destruction happens in the right order.